When the menus are open and I click on an item that has a submenu, the click is treated as a release that chooses, and the menus close. The same happens when I drag onto such an item and let go. On the later Mac systems, a click or release on a hierarchical item shows its submenu and keeps the menus open, so the next click can choose inside it. Menu tracking should behave that way. A second click on the same item with no movement in between, or a click elsewhere, should still close the menus.

Today, when Track sees a release, it handles only one special case: a release before any item has been reached leaves the menus sticky. Any other release ends tracking, going to Release(p) unless it is on a title. For a hierarchical item, Release probably yields nothing, and the menus close. A quick click on the item never even gets to show the submenu, because the submenu only opens through Hover, and Hover runs on moves and drags. I need a check for whether a point lies on an item that opens a submenu. That means an enabled item in an enabled menu that is hierarchical and whose submenu is in the list. It goes in a small helper built from LevelUnder, ItemAt and ListMenu, mirroring how Release finds its item.

On such a release I call Hover at p first, so the submenu appears even when no move reached the item, and I report the change through MenusChanged. Then I mark tracking sticky, anchored to the root menu's ref, set reachedItem, and continue. The tricky case is a second click at the same spot with nothing in between. Headless tests feed clicks with no movement, and a user clicking twice expects the menus to close as any other click would. I remember the point where I kept the menus open, using a sentinel far off-screen, and clear it on any move or drag event. A release there again falls through to Release. The check only applies when the release is not on a title, so title handling stays as it is.

The MenuSelect_UiMenus header comment needs the new rule. Tests should cover: click-move-click-move-click choosing the submenu item, clicks with no movement, a drag-and-release onto the item followed by a click, a click elsewhere afterwards choosing nothing, a repeat click closing the menus, and the click after they close going to the program.